When someone opens "Replace graphic from file" on a placed image and presses OK without touching anything, the result should be well defined: the same picture stays, its alt text is kept, and it is re-placed by the medium size preset around its current centre.

The existing test already covers replacing from the menu by size class and refusing an unreadable file. It does not cover accepting the dialog with every field left as it was, which is a common path: someone opens the dialog only to re-apply the size preset. Whatever CDlgUpdateImage and the replace command do in that case should probably be checked, and fixed if needed, so that an empty edit means "keep this file" and not "no file" or a silent cancel. The alt text must survive too, not just the image file.

The test should pin the exact outcome. GetImageFile stays the square picture. GetBounds becomes CRect(17, 5, 283, 271): the 1000 x 1000 image fitted into 400 x 266 is 266 square, and it is centred horizontally on 150. The vertical position suggests it is probably adjusted after centring on 100, which is worth confirming in the placement code. Afterwards I put the bounds back to (50, 0, 250, 200) so the damaged-file step that follows starts from the same state.